SVG and PDF artwork is rasterised once at a fixed size, so it turns blurry when a face shows it larger, for example in a big export. Photoshop files cannot be read at all. Vector drawings should stay sharp at whatever size they are shown, and Photoshop files should load like other pictures.

Right now DecodePicture sends WMF, EMF, SVG and PDF to the helper process. It keeps only the pixels the helper returns and wraps them in a plain RasterPicture. Any later size has to be scaled from that one bitmap. A Photoshop file is not sent to the helper, so it ends up with the "not a picture Kestrova can read" error. I will send PSD bytes to the helper too. For drawings the helper marks as scalable, I will keep the original bytes and page so render() can ask the helper to draw again at the requested size, up to kMaxDrawingSide. If that redraw fails, or the size is too large, it falls back to scaling the bitmap. Metafiles and PSDs are not scalable, so they keep no bytes and behave as they do today.

The header comment for DecodePicture has to say this: Photoshop decodes at 96 pixels per inch, and SVG and PDF are drawn again sharp at whatever size render asks. The error text also needs to list Photoshop. Tests should check three things. A PSD decodes. An SVG rendered larger than its own size is actually redrawn rather than scaled. A failed redraw falls back to the bitmap.